The customer maintenance objects should refuse a customer whose person type does not match them. The individual-person handler should reject a company and report "O tipo da pessoa deve ser fisica.", and the company handler should reject an individual and report "O tipo da pessoa deve ser juridica.". In both cases nothing may be written: the customer count and the next customer number must stay unchanged.

The registration tests in this file already check that refused registrations leave QKCLIENT and PROXNUMCLI alone, with the count fixed at "4|100". I want a direct test of the business objects themselves. TManterClientePessoaFisica and TManterClientePessoaJuridica each take a connection and expose Persistir on a TCliente. A customer of the wrong tipo_pessoa should be rejected with a clear message before any insert happens and before the customer number advances. I still need to check whether Persistir checks the type first, ahead of any write or sequence bump. If it does not, it needs an early check that throws with the exact text.

The test builds its own ErpLocal and connection outside the fixture. It needs the headers for the maintenance classes and the exceptions. The lambda takes the handler as an rvalue reference to TManterCliente so the test can pass a temporary of either subclass, which probably means Persistir is virtual or shared through the base. It catches ExceptionTratada before Exception and prefixes that case with "handled: ". This means a plain Exception with the exact message passes, while an ExceptionTratada, or no exception at all, fails the equality. The test pins down both message texts and checks that the count and next number still read "4|100" afterwards, which confirms that neither refusal wrote anything.